A tab control that shows an image list registers for change notices but keeps only a raw pointer and a handle. If the image list is destroyed before the control, the control still draws from the freed list and unregisters from it in its destructor. The list and any control showing it should be destroyable in either order without touching freed memory. A control that outlives its list should simply show no pictures.

Today TImage_List keeps its links as handle/callback pairs, and the tab control holds `images_` plus `image_link_`. The control's destructor calls `Unregister_Changes` on whatever `images_` points at, and Relayout and DrawTab read width, height and Draw from it. Nothing tells the control when the list dies, so the pointer dangles. I don't want the control to watch for the list's destruction through yet another callback. Instead I'll add a small link object that the control owns. It records the list and the handle, and the list records a back-pointer to the holder. The list's destructor nulls every holder's list and handle. The link's destructor or Reset unregisters only while the list is still alive. Plain `Register_Changes` links carry a null holder and behave as before. The list becomes non-copyable, since copied holder pointers would be wrong.

`Changed` currently copies the whole link vector. A callback that resets another link could then still fire that link's copied callback. So I'll snapshot the handles instead, look each one up again, and copy its function before calling it. The control switches to `Images()` everywhere. The test should cover both orders. When the list goes first, `Images()` is null and tabs shrink. When the controls go first, a later `Add` calls only the links that remain.